Test temporary directories are handled differently everywhere. Some use a fixed /tmp prefix, one uses a pid-based name, and cleanup is done by hand with remove_all, a shell rm -rf, or unlink plus rmdir. The DOS session fixture also saves, switches and restores the working directory itself. Every test should get a fresh directory the same way and reliably remove it afterwards.

Right now the DOS session fixture's SetUp remembers the old working directory and runs mkdtemp on a "quaverly-dos-XXXXXX" pattern under fs::temp_directory_path(). It then changes into that directory and writes player.sh there. TearDown stops all sessions, drains the queue, restores the old directory and calls fs::remove_all. The other suites each repeat a smaller version of this. The beep test removes its pid-named directory only at the end of the test body, so that step is probably skipped if an earlier assertion returns. The session bus test unlinks only "bus" before rmdir, so any other file would stop the removal. The crash test shells out to rm -rf.

I am moving all of them onto the shared TempDir helper. Its default form also enters the directory for the test, and TempDir::Stay leaves the working directory alone. Fixtures hold it in a std::optional so it is created in SetUp and reset in TearDown. Here the reset has to stay after DosStopAllSessions and the notice drain, so nothing still running uses the directory while it is deleted. The helper itself needs checks that it removes nested contents and restores the previous working directory before removing the folder.